The serial (COM) tab of the link strip in the main window lays out too wide. The port combo asks for a generous minimum width, and the baud, parity, data-bit and stop-bit combos plus the Open and preset buttons size themselves to their content. The row pushes the window wider than needed and shifts around as contents change. I want that row, and the Close button beside the tabs, to have compact and predictable widths with tight spacing, so the strip fits a narrower window and looks tidy.

Right now `buildLinkStrip` gives `cmbComPort` a minimum width of 130 and leaves the other serial widgets alone. So the baud, parity, data and stop combos and the `btnComOpen`, `btn19200` and `btn115200` buttons take whatever size hint their text produces, and the port combo can grow past 130. The horizontal layout `c` also uses the default spacing. All of this adds up to a wide COM row that dictates the minimum width of the whole strip. Because the port combo is editable (the trailing `true` to `MakeCombo`, probably), its width can also drift with what the user types or what gets enumerated.

I'll switch to fixed widths instead of adjusting minimums. A minimum still lets the widget expand, and the point is a row that doesn't move. The port combo gets 104 and baud gets 72. The three parity, data and stop combos share 90 so they line up. The buttons get 60, 84 and 90, sized to their captions. I'll also set the layout spacing to 4 to match the small contents margins already in use. `btnClose` sits outside the tab widget and gets a fixed 56 so the strip's right edge is stable too. The tab widget `pcPort` keeps its stretch factor of 1, so it absorbs the extra space.

The risk with fixed widths is clipping. Longer strings like "Even Parity", "115200,N,8,1" or a long port name might be cut off under a larger font, a different style or high-DPI scaling. I'll check by eye that each label fits at the default font, and check the editable port combo with a long device name. There's no logic change here, so a screenshot or manual look at several window widths is the meaningful check. Other tabs may want the same treatment, which still needs a look.